One QCOMPARE in the GetTopic invalid-ID test is laid out differently from what the project's formatter produces, so formatting checks flag the file. The statement should be reflowed to match the formatter's output so the test file passes formatting checks without any change to what the test verifies.

The test hands store an OnShowMessage handler and calls GetTopic with -1. It expects one message, whose split('\n') equals a QStringList beginning with "Internal Error" and ending with the support address. Then it calls GetTopic with 12345 and checks that the message count is still 1. The QCOMPARE that holds the split message starts its first argument right after the opening parenthesis, and its long QStringList literal is aligned under that argument. That layout is probably not what the formatter wants for a call this wide, which is why the check complains.

I will break the line after QCOMPARE's opening parenthesis and put each argument on its own indented line, keeping the list's line breaks. Nothing else changes: the strings, their order, the message-count checks and the 12345 call all stay as they are. Running the formatter over the file and rebuilding the tests is enough to confirm it.